A configuration file can map a robot fingertip link to a landmark on a different finger, for example the thumb tip to the index landmark, and the config check says nothing about it. Fingertips recorded under `kova.fingers.<finger>.tip` are also never compared with the robot, so a misspelled link goes unnoticed. The check should warn about mismatched links and report recorded tips that the robot does not have.

Today the reference check validates the structure of `target_link_human_indices` but never asks whether a link's name agrees with the landmark's finger. Name-based finger matching also misses Shadow-style names such as "rh_fftip", because name_words keeps "fftip" as a single word. I'll split words before a trailing "tip" and expose finger_named_by, which returns the single finger a name names. Then a new check_finger_names, run from check_reference only when there are no errors, walks each row (origin and task for vector rows) and warns once per link at `retargeting.target_link_human_indices`, with the landmark in `found`. It skips maps matched by list order, because DexPilot already warns about those. To share the map without recursing through from_config, I'll move the map-building into map_of. The options parser also has to read `kova.fingers.<finger>.tip` into `fingertip_links`. config_robot_file probably moves into a robot_file header so the file-level check can find the robot and compare the recorded tips with its links.

The test in this file should pin the whole issue list for a Shadow config with thumb and index tips swapped and a recorded tip "rh_fftop". It should expect two warnings at `retargeting.target_link_human_indices`, then an error at `kova.fingers.index.tip` whose closest match is "rh_fftip". It should also pin the warning's wording and that the second warning's found value is "4". The fingertip-match tests need their list-order cases updated now that "rh_fftip" resolves by name.